When a download gets an HTTP error, the message reads "Download failed HTTP 404: <url>". That runs the status code into the wording and is awkward to scan. The wanted form is "Download failed (HTTP 404): <url>". It should read that way both in the per-attempt log line and in the final error shown when every address fails.

Today the download failure text glues "HTTP 404" straight onto "Download failed". The installer test for the Class Tool checks this text in two places. One is the log line "Class Tool Full attempt failed: …" for the first address that returns 404. The other is the final error "Class Tool Full (Meta Builds) download failed. …" once the API address is dropped too. Both come from the same downloader message, so I change its format in one spot rather than patching each caller. The URL after the colon and the token-free logging stay as they are.

This is part of a wider pass to make user-facing text plainer. Nearby messages about plain HTTP, staged edits and invalid Lua responses are also being reworded, and their tests follow. I still need to search for any other expectation or help text that matches on "Download failed HTTP" and update it. The test should pin the exact new wording for both the attempt log line and the final error, with the URL of the address that failed in each.